On the first page of a printed table, a row (or a group of rows that one cell spans) that is too tall for the space left under the page headings gets split across pages. Elsewhere such a block moves whole to the next page. The first page should follow the same rule: if the block fits on a page of its own, move it whole to the next page, even if the first page then holds only the headings.

The layout loop in PagePrinter::layout moves a block to a new page only when dataOnPage is set. On the first page, only the headings (and maybe header rows) stand above the first data rows, so dataOnPage is false there. A block that is too tall for the remaining room is then handled like an over-page row and cut. I'll widen the condition. The block also moves on when y is already below freshTop, the top a later page starts its rows from (headerHeight when header rows repeat, else 0), and the block fits in bodyHeight minus freshTop. Tying the check to freshTop rather than 0 means a block that can't fit even on a fresh page still starts right away and is cut, as before.

There is one edge case. When header rows repeat, they would otherwise stand alone under the headings. So I clear page.rows before newPage(), leaving the headings by themselves on page 1. The file's top comment needs to say this. The test should check both a single tall row and a spanned group. In each case the block should appear whole on page 2 under its header row, with page 1 holding only the headings.